The tone-and-click test for measure_bands builds its silent stereo tracks and its 20 ms click by hand, and keeps its own loudness lambda. A few lines further down the same test file already has a helper that makes silent stereo tracks with 20 ms clicks, and a free loudness function. This duplication lets two descriptions of the same test audio drift apart and makes the test longer than it needs to be. The test should build its audio and measure loudness the same way as its neighbours, while still checking exactly what it checks today.

The measure_bands test for a tone that shows in its band when it is heard sets up its input inline. It makes two decoded_audio tracks at 44100 Hz, each stereo, one second long and zeroed, then writes a 2 kHz sine into the second. For the click half it copies the first track, stretches it to two seconds, and writes a 20 ms burst (rate / 50 frames) of a 150 Hz sine at amplitude 0.8, starting at frame rate. It then defines a lambda named loudness that sums the three band levels. Further down the file, click_tracks builds stereo silence of the given lengths with a 20 ms click at each requested time, and a free function loudness sums the same three levels.

So the test repeats setup that the file already has a name for. The only reason the test can't use the helper now is where it sits: it comes before click_tracks and loudness, so in C++ neither is declared yet. The fix is to move the test below both of them and build its audio from the helper. The two silent one-second tracks become click_tracks({1, 1}, {}, rate), and the tone is still written into the second track's samples. The click input becomes click_tracks({2}, {1.0}, rate), passed straight to measure_bands. The local lambda goes away, and the free loudness does the same job. Keeping both would only shadow one loudness with another of the same meaning.

I could instead leave the test where it is and forward-declare the helpers, or keep the inline setup and just delete the lambda. Moving the test is simpler and leaves no declarations to keep in step. Keeping the inline click would keep the second copy of "what a click is", and removing that copy is the point. This fits the wider tidy-up of the test suite. Elsewhere, duplicated checks and assertions on internal fields are being folded or dropped while the behaviour under test stays covered.

I still need to check click_tracks itself before I trust this. Its comment promises silence, stereo, and a 20 ms click at each time. It does not say what frequency or amplitude the click has, or that the track is exactly seconds × rate frames. The assertions depend on these. The click must be loud enough to peak clearly, nothing may be heard before 1.0 s, and the last band sample of the tone case must fall at exactly 2.0 s. The 150 Hz, 0.8 shape also puts the energy in the low band. If the helper uses a different frequency or level, the peak-timing check probably still holds, but I should confirm that. The tone case also relies on the helper's first track being pure silence when given no click times, so that the mid level stays at or below 0.05 through the first second.

Edge cases follow from the click sitting mid-chunk at 1.000 s with 4096-frame chunks. The peak has to come after 1.0 s and no later than one chunk past it, guarding the old bug where it peaked a chunk early. Every sample before 1.0 s must stay under 0.01 loudness. In the tone case, the low level must never exceed the mid level by more than 1e-9, and there must be more than 10 band samples.

None of these assertions change. The test should pin down the same things as before. Every level appears where its sound has been heard, files play as one stream, and a mid-chunk click's peak falls within one chunk after it. Only the way the input is made changes, so if the helper matches the old hand-built audio, the test should behave exactly as it does now.